When the main window is made wider than its normal size, the result list's value column keeps the width it had, and all the extra space goes to the unit-name column. A value that is cut off at the normal size stays cut off at any width. Values should grow with the window and keep their share of the extra width. The stored column width should still mean the width at the normal window size, even when the user drags the column at some other size.

Today the CategoryPage constructor turns off stretchLastSection on the header. It sets section 0 to Stretch and section 1 to Interactive, sized from stored.ResultColumnWidth. FillRecord writes back header()->sectionSize(1) as it is. So section 0 takes every extra pixel of a wider window. The saved width is also whatever the column happens to be at the current window size, so a width dragged while maximised gets saved as if it belonged to the normal size.

The fix has two halves: scaling while the window resizes, and scaling back when the width is saved. I want both in one small helper that owns the header. The page then builds it with the stored width and asks it for the width to store, converted back to the normal list width. A stand-alone helper also gives the test a public normal list width to compare against.

Edge cases:
- A visible vertical scroll bar changes the viewport width, so the normal size has to count it.
- The minimum section size of 22 must still hold.

The test should set up a long value that is cut off at the normal size and check the column is 161 there. It should then widen the window and check that the two columns keep their proportion, that the value is shown whole, and that the recorded width is still the normal-size one.